Every offline run writes an events.jsonl file into its output folder and lists it among the results. Callers that want only audio, such as a quick chain applied to sound files, are left with a stray log file. The event log should be optional, and a run without it should still collect the same MIDI and event information in its result. Separately, when a run is interrupted by the user, the interruption comes back as an ordinary error. It should stay an interruption, still say which files the run left behind, so the caller can report it as such.

Right now `run` builds a `LogFile` for `folder / "events.jsonl"` unconditionally. `collectLog` either counts entries as left out when the file is full or writes them as JSON lines. At the end the file is closed and its path is always added to `result.files`. Turning the log off means the file must not be created at all, not just left empty, so I hold it in a `std::optional<LogFile>` and emplace it only when `options.eventLog` asks for it. That option probably needs adding to `OfflineOptions` and setting by each caller. The patch and demo paths presumably keep it on.

Inside `collectLog`, the MIDI gathering into `result.midi` stays as it is either way. The full check becomes `logFile && logFile->full()`, and the write only happens when a file exists. With no file the entries still fall into the `logLines` branch and are counted there, then cleared. Whether that count means anything to callers without a file is worth a look, but clearing the log each time is what matters for memory. At the end, both the close and the push of the path into `result.files` move under the same check, so the results never list a file that does not exist.

For interruption, `runOffline` currently catches every `HostError` and rethrows a new `HostError` with the left-behind files appended to the message. That would turn an `Interrupted` into a plain error, and the top level loses the chance to catch it separately. I pull the joined-paths text into a small lambda shared by both handlers. `Interrupted` is caught by non-const reference because `setLeft` changes it, then rethrown with a bare `throw;` so its type survives. I put that handler before the `HostError` one. If `Interrupted` derives from `HostError`, which is likely, the order is what makes it win. The `HostError` message format stays as it is.

Tests should check three things. A run with the event log off leaves no events.jsonl on disk and none in `result.files`, while `result.midi` is still filled. A run with it on behaves as before. An interruption during a run reaches the caller as `Interrupted` and carries the list of files written so far.